The catch-all "app" header folder, and "route" as home for the UTF-8 path helpers, no longer say what lives where. Headers should be grouped by concern (run, settings, files, io, errors), and FolderSet members should follow snake_case, so the CLI convert command reads consistently with the rest.

Today the CLI convert code pulls conversion_run, writer_slots, folder_set and folder_source from "app/" and the path helpers from "route/utf8_path.hpp". It also reads the FS9 folder as folders.Fs9Dir when it builds the airport database path. The new FolderSet construction code writes fields like fs9_dir, fsx_dir and app_dir, so the old PascalCase access no longer compiles. I update the include paths to run/, settings/ and io/ and switch to folders.fs9_dir. The behaviour stays the same. It is still the FS9 directory handed to AirportDatabasePath, and a failed load still prints loaded.message to stderr.

I am not adding forwarding headers under the old paths, because that would keep both layouts alive. Every includer has to move at once: the window model, the GUI and win32 entry points, the tests and the bench. The other renames, Rm() to Waypoints() and FileTu154Plan to FileIntoPlanStore, also need checking wherever this file might use them. The existing tests are enough here. A build plus the conversion-run tests, which assert folders.fs9_dir, pins it down.